When a form's bounds or client width/height are set while the form is hidden, its child controls are not laid out for the new size until the form is shown. Code that reads child positions or sizes in between sees stale values. Aligned and anchored children of a hidden form should follow a size change right away, the same way they do for a visible form.

Today TForm::SetBounds, SetClientWidth and SetClientHeight just call resize(). Qt defers the resize event for a widget that is not visible, so Resized() never runs and the alignment and anchor pass does not happen until show time. Forms are usually sized while hidden, during loading or before ShowModal. In that window, anything that measures a child gets the old layout.

I'll send all three setters through one private helper, setClientSize. It resizes, then calls Resized() inside Guarded only if the size actually changed and the form is not visible. A visible form still gets its normal resize event, so Resized doesn't run twice. Unchanged sizes do nothing. Control::SetBounds needs the same treatment for hidden child win-controls. TLabel should redo AdjustBounds in Loaded, probably so autosized labels are measured before the layout depends on them. A test should size a hidden form and check right away that an alClient child fills the new client area. It should also check that resizing to the same size does not trigger a layout.